The box editor holds a single link. Pointing it at a different box in the project tree moves that one link over, so a transfer or live data stream to the first box is cut off. The status, version, progress and last-transfer verdict on the form can also belong to the box shown before.

Each box should keep its own session, owned by the main window. The editor should show whichever box it is turned to and leave the others running. Replies from a box should not stack up as a pile of message boxes. Rebooting and sending a program should ask the user to confirm first, and reboot should not be possible while a transfer is running.

The dialog currently creates one BoxSession as its own child in the constructor and wires every signal to the form in wireSession(). It connects straight away to whatever address the IP field holds. loadBoxItem() reloads the form but leaves the link alone, so the session keeps talking to the old box. The destructor calls shutDown() unconditionally. Because the session lives and dies with the editor and is shared by every box the editor visits, switching boxes kills or confuses work already in progress. The labels carry over whatever the last session said.

My plan is to have the window own a BoxSessions, one session per box index. The editor borrows from it through a new constructor that takes the collection. The old two-argument constructor delegates to the new one with nullptr. If the item sits in a model, that constructor makes a private BoxSessions and forwards its messageAppended and linkStateChanged itself, so a standalone dialog still works. For an item outside any model I keep a single lone session created on demand.

sessionFor() picks the session to use. watch() moves the signal connections from the old session to the new one by disconnecting everything the previous one has connected to the dialog. m_session becomes a QPointer, because a shared session can be destroyed out from under the editor. attach() connects a session only when it has no link yet, and then calls showSessionState(). showSessionState() repaints status, version, progress, verdict and the transfer buttons from the session's stored state rather than from stale labels. That is why BoxSession needs to keep status and version and to emit stateChanged. I would rather do this than clear the labels on a switch, because a switch should show the other box's real state.

Lifetimes need care. On sessionEnding for the watched session, I drop back to the lone session so the pointer never dangles. I am adding release() for when the editor closes: it ends the shown box's link and stops watching, because the dialog object may go later, when a new editor might already be showing that session. In the destructor, only owned or lone sessions get shutDown(). A shared session just gets disconnected from the dialog. ensureLink() and connectToServer() switch from the lone session back to the box's own session after a release. link(), localAddress(), transferRunning() and disconnectFromServer() all tolerate a null session.

Replies from a box come from a shared session and can arrive in bursts. QMessageBox::information is modal and re-enters the event loop, so a second reply would stack another box on top. inform() queues notices and shows them one at a time. A QPointer guard covers the editor being destroyed while a box is open. Each notice keeps its parent as a QPointer. I am also adding confirmations for reboot and program update that name the box as "name (IP)". Reboot is refused while a transfer is active, and setTransferButtons now disables the reboot button too.

Tests should pin down several behaviours:
- Re-pointing the editor leaves the first box's session and transfer running.
- After a switch, the labels show the second session's stored state.
- A session ending under the editor leaves it on the lone session without crashing.
- Destroying the editor doesn't shut down shared sessions.
- Two quick replies produce two message boxes in order, not nested ones.
- Reboot does nothing while transferActive() is true.